When a click, choice or timer tick hits an error, the game can leave things broken. Only a few handlers catch only file errors, and other failures escape. The loading screen can stay up, a screen can be half built, and the side bar can be in the wrong state. Every player action should tell the player in plain words and then carry on.

Placeholder screens also need a correct way back. Their Back button goes to whatever screen was remembered last, which may not be the one that opened them.

Today the handling of errors is scattered. ConfirmScreen::confirm and cancel each wrap their call in a try that catches only DataError and calls reportError. Any other exception, and every handler that has no try of its own, escapes into Qt's event loop. I want one place that catches all of it: a Shell member that runs an action under a catch for DataError (its text already names the file), then std::exception (wrapped in a sentence), then anything else. The other choice is a try in every slot, which is how the confirm screen does it now. That spreads repeated code around and misses cases, so a guarded() helper on Screen will wrap each connect instead.

After catching, recovery hides the loading screen when a game is running, reports the error, and re-places and reactivates the current screen. It then raises the side bar and its menus if they are visible. Recovery itself can throw or recurse, so a recovering_ flag blocks re-entry, and the screen is re-shown only if it is still current. Back on a placeholder screen needs a return that does not overwrite last_. For that I'll add backTo and record openedFrom in changeTo. Tests should check the error text sent to errorSink and that the current screen is the same afterwards.